Rendering a frame with -fixlight is rejected right now: the build reports that the option is not available yet and exits. Users need -fixlight to even out brightness differences between camera images before they are warped into the mosaic, so seams caused by lighting are less visible.

Right now renderFrame refuses to run when options.blend or options.fixlight is set. It reports that both are unavailable and returns 1. Inside FrameRenderer::render, the images come from video_->getFrames, get layout adjustments, and then go straight to MosaicBuilder for warping. Nothing compensates for exposure differences between cameras. I'll run the polynomial scale equalizer (ScaleEqualizer_Poly) on images_ after applyAdjustments and before warping. Doing it there means the correction sees the final pixel data that the builder uses. It gets warps_, badFlags_, count_ and pairs_ so it knows which cameras overlap and which ones have no image for this frame.

The equalizer has to skip or tolerate cameras flagged bad with empty images. That needs a look in its implementation. The renderer also needs a fixlight_ member filled from the options, plus warps_ and pairs_ available before warping. That wiring still needs checking in the constructor. In renderFrame, only -blend stays rejected, and its message changes to match. A test should check that -fixlight no longer returns 1, that it changes overlapping images while leaving non-fixlight output the same, and that a frame with a missing camera still renders.